The mechanics view and the print code each route plain lookups through their own hook tables: a combo's text, a combo's item value, and the module index for a type name. Every test therefore has to install its own copy of these loops before anything works. These are fixed lookups, not injectable behaviour. Callers should reach the shared implementations directly so that tests stop duplicating them.

At present, `FindText` in the mechanics form, plus `Mode_Click` and `LoadRiggingSettings`, call `MecViewCalls().FindComboText` and `MecViewCalls().FindComboItemData`. The flying bar code calls `MecViewCalls().GetModuleIndex`. The print side does the same through `ThePrintHooks()`. Nothing in production needs these to vary, yet `MecViewHooks` carries them as `std::function` members. The test fixtures fill them with hand-written loops: first entry whose `List(i)` or `ItemData(i)` matches, or first module whose `Model` matches. If a fixture forgets one, the call has no target. The real behaviour under test is also whatever the fixture wrote, not the shipped lookup.

I will call the free functions directly: `FindComboText` and `FindComboItemData` from library/ListLookups.h, and `GetModuleIndex` from library/Catalogue.h. The arguments stay the same, including the `true` string-compare flag and the `0` unused argument, so call sites barely move. After that I drop the three members from `MecViewHooks` and delete the fixture lambdas and `InstallCatalogueHooks`. Keeping the hooks and only adding defaults would still leave two paths. `PointDistance` stays a hook for now.

`Mode_Click` falls back to the entry with item data 0 when the text is not found. Tests should check that this fallback and the `FlyingBarModule` bounds handling still behave the same with the shared lookups. That includes the subscript error on the print side.